The default-adventure tests are long runs of near-identical assertions. The text checks are two dozen separate lines, some comparing text and some testing for emptiness. When a French text with accents fails to match, the failure message is hard to read. The layout test checks only some of the zone fields after a layout reset, so a wrong x or width in some zones would go unnoticed. I want these tests shorter and easier to scan. Text mismatches should be reported readably, and every zone rectangle and count that the reset sets should be checked.

Right now `ResetEmptiesEveryTableThenWritesTheCastle` checks the vocabulary, message, room, object and system-message texts with about twenty separate `EXPECT_EQ` lines. Six of them are `EXPECT_TRUE(...empty())` checks for slots that should stay blank. These are `std::u16string` comparisons. When one fails, gtest prints the UTF-16 values in a form that is hard to read, which hurts most with strings like "Vous vous trouvez à l'entrée du château." The layout test, `ResetLeavesTheLayoutAndCountsToTheEditorReset`, calls `resetLayoutSettings()` and then checks fourteen fields one by one. It never looks at `imageZone.x`, `imageZone.y`, `descriptionZone.x`, `descriptionZone.width`, `textZone.x` or `textZone.width`.

For the texts, I'll build one table that pairs a pointer to each slot in `adventure` with its expected string, then run one loop of `EXPECT_EQ`. I use pointers rather than copies so the table points at the live fields and copies nothing. This is fine because `adventure` outlives the loop. The empty-slot checks become comparisons against `u""`, so the emptiness cases sit in the same table as the rest and need no separate form. The loop streams `textToUtf8(expected)` as the failure message, so a mismatch shows the expected French text in readable form. That function comes from `app/platform.h`, so the test file needs that include. The lookup cases stay exactly the same: vocabulary 0/0, 0/1, 7/1, 10/1, 15/0, the blanks at 6/1 and 16/0, messages 0 and 1, rooms 0, 6, 7, 253, 254, 255, objects 0, 5, 6, and system messages 3, 23, 25, 26. I'll fence the table with `clang-format off` so several pairs can share a line instead of being spread one per line.

For the layout, I'll collect all the fields into a `std::vector<int64_t>` and compare it with one expected vector. A single vector comparison reports the whole set when anything is off, and adding the missing fields costs almost nothing. So the vector will cover all four coordinates of all four zones, plus `maxObjectsInInventory`, `maxObjectsInHand`, `minorEventCount` and `majorEventCount`. The values I already pin stay the same: 400×300 image, description at y 360 with height 64, text at y 424 with height 140, inventory at 490,190 with size 300×124, and counts of 10, 2, 1 and 1. The new entries are 0 for the image origin, 0 for the description and text x, and 800 for both their widths. I need to confirm that these match what `resetLayoutSettings` actually writes. The fields are probably integers that convert cleanly to `int64_t`. A local `const Adventure& a` keeps the list short.

The downside of a single vector check is that a failure shows two lists rather than a named field. With twenty entries in a fixed order, that is still easy to trace, and clang-format lays the expected row out in columns. The checks before the reset (`maxObjectsInHand` at 9, `minorEventCount` at 17) stay as they are, since they confirm the reset actually changes something.

This belongs to a wider tidying of the test suite. In the same pass, the conditions table is packed more tightly, the clear-screen check moves into the snapshot test, the case round trip is folded into the accent test, and the now-unused `WordDarken` constant and its comment are dropped. None of these touches this file's logic.

After the change, the test should still pin every text slot and empty slot it did before, now with readable failure output. The layout test should pin the full rectangle of each zone plus the four counts, so a regression in any coordinate the reset sets is caught.